When the `press` command (and its siblings such as `rig`, `eyeball`, `head`, `export`) gets bad options, it prints only the generic usage text. The user is not told which option was wrong or why, so a mistyped flag or a bad `--answer` value is hard to spot. The usage output should carry the specific reason.

Right now `parseArgs` in the press command calls `ParseCommandOptions` with the option table and a `words` vector, and on any failure `RunPress` returns `UsageError(kUsage)`. The option parser probably knows the cause, such as an unknown option or a value the `--answer` handler rejects, but that cause is lost on the way back. I'll give `parseArgs` a `std::string* error` out-parameter, pass it to `ParseCommandOptions` as the last argument after `&words`, and have `RunPress` pass the collected reason to `UsageError(kUsage, reason)`. Doing it here rather than printing inside `parseArgs` keeps one place that formats usage errors.

One edge case: when the options parse fine but the word count is not 2, `ParseCommandOptions` probably leaves the reason empty. So `UsageError` has to handle an empty reason by printing usage alone. That behaviour still needs a check. The same pattern applies to the rig, eyeball, head and export commands, which pass `nullptr` for the words. A test should pin down that a bad `--answer` or an unknown flag shows its reason next to the usage text.